In the timeline of a client folder, a file-name stamp that falls in the hour repeated when the clock goes back (02:00–03:00 on 29 October 2023 in Berlin) can resolve to either pass of that hour. Which one it gets depends on what the C library was last asked about local time. The rows still read the same, so the current test misses this. The order against files whose modification time lies in the first pass can come out wrong, though. Such a stamp should always mean the first pass, whatever came before.

The current test, rowsAroundTheRepeatedHour, fills a folder with four stamped file names: 01:59, 02:15, 02:30 and 03:00. It adds one file touched at 01:45 UTC, which is the second 02:45 of that night. It then asks the C library about "summer" or "winter" local time and compares only the rendered rows. A row shows local wall-clock time, so 02:15 reads as 02:15 whether it was resolved to 00:15 or 01:15 UTC. The check passes either way. The only file with a real moment sits in the second pass, so the order never exposes a stamp that landed in the wrong pass.

I want the test to pin down the moments themselves. After each askAboutLocalTime call, I read listed(dir), convert each TimelineEntry's date to UTC and compare the result with an explicit chronological list. The expected list is 23:59 on the 28th, then 00:15, 00:20, 00:30, 01:45 and 02:00 on the 29th. That puts 02:15 and 02:30 at 00:15 and 00:30 UTC, in the first pass, and 03:00 at 02:00 UTC, after the switch. Because listing can itself change the C library's state, I ask about local time again before checking shownRows. The row expectations stay the same apart from the new files.

The 01:59 stamp in a file name is a trap. Parsing it just before 02:15 leaves the library primed for summer time, and that hides exactly the dependence I want to expose. So I replace it with a file named Vorher, touched at 23:59 UTC on the 28th, which still gives the 01:59 row. I also add a file named Morgen, touched at 00:20 UTC, which is the first 02:20. It has to sort between the 02:15 and 02:30 stamps, and it only does that if those stamps resolve to the first pass. Names starting with digits come before letters, so the repeated-hour stamps are probably read first in the folder. That ordering needs a check against how listed walks the directory.

The parsing of stamps in the timeline code probably has to change too. It should state the first pass explicitly rather than leave the choice of offset to the C library. I still need to look at how it builds the QDateTime, and whether anything else in it depends on that ambiguous local-time conversion. The test runs both the "summer" and "winter" priming, so either kind of leftover state gets caught.